The order board lists thousands of orders and recomputes each order's paid total by summing all its payments on every read. This is slow for the board and for statement import. Loading orders, paid amounts included, should be fast at that volume.

Today the order query joins `taken_order` to a grouped subquery over `order_payment` that sums kopecks per invoice and reads `COALESCE(p.paid, 0)`. So each board read aggregates the whole payments table. I want the paid total kept on the order row itself. That means a new `paid_kopecks` BIGINT column on `taken_order`, NOT NULL with DEFAULT 0, added in the schema step that creates the table. The read then becomes a plain join to `invoice`. The default means orders inserted without the column, like the generator's insert, start at zero. That matches what the old COALESCE gave for orders with no payments.

The cost is that every write path must keep the column right. `insertPayment` probably has to update `paid_kopecks` in the same transaction; its signature gains a `changedAt`. The test-data generator must set it alongside each prepayment it inserts. It also needs its `invoice_search` insert prepared only on SQLite. Databases already created by this schema step won't get the column, so the migration path still needs a look. Tests should check that the paid total equals the sum of payments after several payments and that a new order reads zero.